The show plays its soundtrack at full volume, and nothing lets the viewer change that. A `--volume N` option (0 to 100 %) is wanted to set the starting volume. Keys are wanted too: `m` to mute, and `9`/`0` or `-`/`+` to step 10 % quieter or louder. Viewers can then match the sound to the room without leaving the show.

Today main parses the options, then calls initControls with full screen, window size and loop only, so the controls never learn a volume. The soundtrack always starts at full level. ShowOptions now carries volumePercent from parsing, and initControls takes it as a fifth argument that defaults to 100, so other callers keep compiling. That lets the controls hold the current level and step it from there. The starting level also has to reach the music itself at startup. Key presses go through setMusicVolume, so main calls it once with the starting percent and unmuted. That call is made only when the level isn't 100, since full volume is the default anyway.

The soundtrack probably isn't open yet at that point. setMusicVolume then has to remember the value and apply it when the music opens. I still need to check that it does this. Tests should check that `--volume` parses from 0 to 100, that 101, negatives, "50%" and "00" are refused, and that steppedVolume stays within 0 to 100.